Replies that the client reads whole into memory have no size limit. A misbehaving server, a proxy or a captive portal can send an arbitrarily large body, and the app holds all of it in memory. Every request should instead fail with a clear network error once its reply passes a bound, and the client should keep working afterwards. Page document replies legitimately grow larger than other replies, so they need a more generous bound.

Right now send_request and upload_file set only a time-out on the HttpRequest they build, send_request's chosen by timeout_for from the path and upload_file's taken from files_timeout. The engine's write callback appends every chunk to the response body with no check. Bounds for the engine now sit in ClientOptions as reply_limit and document_reply_limit, and the engine compares each chunk against request.reply_limit. So here I only have to carry the right bound onto each request. I mirror timeout_for with a small reply_limit_for. Paths under "/api/sync/v1/pages/" get document_reply_limit, because a stored document's Base64 update can exceed a single update's size. Every other path gets reply_limit. The upload doesn't go through send_request, so it sets reply_limit itself. I use the plain limit there, since its reply is a file row and not a document. fetch_to_sink streams to a sink, and the engine caps its error bodies separately, so it probably needs no bound of its own.

In the same file I also add invalid_reply(), which the header declares. Sync routes use it when a 2xx body isn't what the route answers. It returns a 502 with "the server sent an invalid reply". Tests should cover a reply of exactly the bound passing and one byte past it failing, both with an announced length and chunked. They should also cover an error status past the bound and the document path getting its larger bound. After a failure, a later call on the same client should still succeed.